The sample catalogue lacks the speech balloon that the text bubbles draw, in texture slots 42 to 53. Bubbles should appear framed by a cream, brown-outlined balloon whose twelve pieces fill their rectangles at their own size and join seamlessly. The catalogue test should check that they load with the right dimensions.

The catalogue test already loads every sample entry and checks particular textures, such as the sparkle's height, the fade overlay in slot 9 and the font count. Nothing checks the balloon pieces. The bubble draws each piece at its own size into a fixed rectangle, so a piece of the wrong size leaves a visible seam. The content generator will draw the whole balloon once, as a rounded body with a tail, and cut it into twelve TGA pieces. That keeps the edges continuous, which painting each piece separately would not. The header comment listing the hud contents needs slots 42-53 added.

The test should loop over slots 42 to 53 and assert that each texture is non-null before reading its width and height. Otherwise a missing piece would dereference null. Each expectation is tagged with the slot number, so a failure names the piece. The expected sizes must match the rectangles the bubble fills. A screen hash that includes a bubble, like the keys-found one, probably changes too, and it needs updating.